The Create Message dialog converts the typed text to Latin-1 without any check. Characters the orders or a relay mail cannot carry are silently mangled. The dialog should refuse OK while the message holds such characters, tell the user why, and keep the text for editing.

Today MemoText returns memo_->toPlainText().toLatin1(). The dialog closes on any OK. Anything outside Latin-1 is quietly corrupted, and a message or relay mail goes out different from what the user typed. These messages end up in the orders or in a mail, so the right target is Windows-1252, not Latin-1. I'll describe that target as a TTextTarget and reuse the typed-text helpers, TypedTextFits and EncodeTyped, the way the auto-cargo settings window does.

The check belongs in an override of done(). That catches OK however it is triggered, not only from one button. Cancel must still close without asking. Showing the refusal needs a UserInterface, so the constructor takes one, and RunOwnDialog and its three callers in TfrmPlayers pass ui_ through. Once OK has been accepted, EncodeTyped cannot fail, so the value_or empty string is only a fallback. A test should confirm that OK with a non-1252 character keeps the dialog open with the text unchanged, and that euro-sign text encodes to 1252 bytes.